The DemoMenu test that checks a shortcut stored in the key cell reaches the main window changes APP_MenuEntry through its own separate database connection. It builds that connection itself, inside the test body, in an inline lambda. Other tests need the same kind of out-of-band administrative write, and each local copy duplicates how a side connection is opened from the test database's connection string. I want this test to use the shared test-side way of running a statement outside the form's connection, so the logic lives in one place and the test body reads more plainly.

Right now TheKeyCellTakesAKeyTheMainWindowUses defines a lambda, administrator. Each call creates a fresh qv::data::Connection, sets its connection string from qvtest::database().connectionString(), opens it and passes the statement and values to DemoValue. The test calls it twice. The first call writes the Ctrl+3 shortcut into APP_MenuEntry before the second login. The second call, at the end, writes back the value that was read earlier through form->MainConn. The separate connection matters: the write has to happen outside the form's own session, so the next LogInToDemo builds the menu from the updated row.

The duplication is the problem, not the behaviour. The connection-loss tests probably already need a statement run on an independent connection, and I expect the shared helper, qvtest::adminValue, to be declared in connectionloss.h. So I include that header and replace both lambda calls with qvtest::adminValue, passing the same statement text and the same value lists, {KeySequenceToShortCut(key)} and {stored}. I keep the read of the stored shortcut on *form->MainConn as it is, since the value is read the same way either way. I still need to confirm that adminValue opens its own connection to qvtest::database() and binds named parameters the way DemoValue does. If it reused MainConn instead, the test would change meaning.

No new assertions are needed. The test should still pin down three things. After the admin update and a fresh login, the "Параметры меню" action carries the new key. Pressing that key opens a window with that title. The original shortcut is written back at the end.